When a page's scan watcher hands on keys it has already judged to be ordinary typing, the question filter judges them a second time. It can hold them or reorder them. Keys a filter has passed on as typed should reach their target once, untouched by any other filter.

Right now ScanKeys::flush replays its held keys to the target under its own _replaying flag. eventFilter skips keys only while that flag is set, so it guards against nothing but its own replays. When another application filter, such as a page's scan watcher, decides some keys are no scan and sends them on, ScanKeys sees them as fresh keys. It may hold them again as the start of a burst, or put them in another order. The reverse also happens: ScanKeys's replayed keys go back into other filters. A private flag per filter can't cover this, so I want a shared scope guard, HandingOnKeys, that any filter sets while it hands keys on as typed. Every filter then checks HandingOnKeys::active() and lets those keys through.

In ScanKeys this means two things. flush creates a HandingOnKeys around its replay, next to the existing _replaying, and eventFilter returns early whenever HandingOnKeys::active() is true. Questions still have to close normally, so the questionClosed branch is checked before the new early return. The guard probably has to nest, since one filter can hand on keys while another is already doing so. The header comment needs a line explaining the convention. Tests should pin down that keys another filter hands on under the guard reach their target once, in order, and are never held. They should also check that a late code typed into a choice still waits for its Return.